The EngineLog statistics test fails when it runs after other tests in the same process. It expects the STAT3 line to report zero verification threads created, running and freed. Those counters are process-wide, so earlier tests can leave them non-zero. The test should check the line correctly whatever test order is used, so the suite stays reliable.

Right now StatisticsLinesWithASettableClock expects the third statistics line to read exactly "STAT3: VerificationThreads; Created=0, Running=0, Freed=0". The verification thread counters are global to the process and nothing resets them between tests. So if an earlier test starts or frees verification threads, the literal zeros don't match and this test fails depending on order. I could reset the counters in test setup, but that means writing to globals that production code owns, and it could hide real leaks from other tests. I'd rather build the expected string from the live values of VerificationThreadsCreated, VerificationThreadsRunning and VerificationThreadsFreed.

To get the formatting right, I'll run each value through FormatThousands, probably the same way the logger does, and use Format for the whole line. That way large counts with thousands separators still match. That needs the Misc and uServerVerification headers included. I'll add a comment explaining why the values aren't hard-coded. STAT1 and STAT2 stay as literal expectations. I still need to check that the logger really formats STAT3 with FormatThousands, and that no verification thread can change the counters between when the line is produced and when it is compared.